Saving the design-sweep CSV from the Design Insight page opens the chosen path and truncates it in place. If a write fails partway, the user's existing file is left truncated or half-written. A save to a regular file should replace it whole or not touch it. A save to a pipe or device the user named should still work.

Right now DesignInsightPage::save_csv opens a std::ofstream with trunc, streams write_sweep_csv into it, and checks the stream state afterwards. Truncation happens before any byte is written, so a failure destroys the old file. The status message also can't tell the user why the write failed. The batch phase-diagram writer has the same ofstream pattern and moves to write_named_file from platform/durable_file, which already handles both cases: it replaces a regular file whole and writes a pipe or device in place. Rather than copy that logic into the UI, I'll add save_sweep_csv beside write_sweep_csv. It renders the CSV into an ostringstream and hands the text to write_named_file. write_sweep_csv stays a plain stream writer, so it remains testable against any ostream.

The header needs to say that failures throw std::system_error naming the path. Callers then change from checking stream state to catching that exception. The UI catches it and keeps its existing "Could not write" status. A test should pin down three things: an existing file is either left unchanged or fully replaced, the saved bytes equal write_sweep_csv's output, and an unwritable path throws std::system_error.